The search command loads its whole result into memory before printing any of it. For a search that matches a very large number of products, memory grows with the result, and nothing appears until everything has been read. Rows should be printed as they are read, so that memory stays the same for any result size. The tab-separated output and the closing row count should not change.

Today search runs runSearch and takes the DataControl behind result.rows. It asks for recordCount, then loops over row indexes, calling field(row, name) for Soknamn and Produktnummer. That probably means the whole result is materialised first. Each line is the two fields, null turned to text through NullToValue with "S", joined by a tab and ended with a newline, then written with fputs. At the end the count goes to say() as "%1 rader.".

I will switch to a forEachRow call on the rows. It takes the two column names and a callback that gets their values in that order, and it returns the count. The line format and the stdout flush stay as they are. I still need to check that forEachRow exists with this signature and that it returns the number of rows visited, so the "rader" count matches. An empty result must still print "0 rader.". A test should pin down that the output is byte-for-byte the same, including null fields, and that the count is the same.